When a hashing thread cannot get memory for the sixteen-file side-by-side buffers, the update installer's per-file SHA-256 should still finish. Today that thread has no way to fall back to plain one-at-a-time hashing. The wanted outcome is that every file still gets its digest, or its read error, even on a low-memory machine.

Right now hash_files_in_lanes returns void. In sha256_each, a worker whose lanes_available() is true hands all of its work to that function and returns. If the lane code cannot allocate its buffers, nothing tells the worker, so it never reaches the streaming loop that follows. I want the function to report that it gave up. It should return false only when it failed to get its buffers, and only before it has taken any file number from `next`. Then the caller can fall through to the ordinary per-file loop with no file claimed twice and none lost. It returns true once it has run to completion.

Letting the allocation exception escape would be worse. It would unwind the worker thread instead of degrading gracefully. So the declaration's comment should state the no-file-taken guarantee, and the caller changes to `if (lanes && hash_files_in_lanes(...)) return;`. A test should force that allocation to fail and check that the digests still match the streamed ones.